The HEIF/AVIF reader grows buffers whose size the file decides: one for the primary item's property associations, and one for ipco boxes up to the highest index referenced. Reading should use bounded memory and still honour properties at any index, such as one at position 70.

Right now `Associations` pushes every matching index into a `std::vector<uint16_t>`. `ReadHEIF` then takes the largest index and reads that many ipco boxes into a `std::vector<TBox>`. With wide entries an index can reach 0x7FFF, so the input decides how much is allocated. By the plugin's allocation policy, a failed small allocation ends the process, so this growth should not depend on the file. An item's associations in one ipma box fit a `uint8_t` count, so I keep a fixed array of 255 and silently drop any beyond it. For boxes I keep only the first 64 ipco boxes. A higher index is reached by walking on from the end of the 64th box. If ipco has fewer boxes than that, the index is skipped, as it is today. Index 0 probably still means no property.

The test must reach the walk. I build 69 pixi(8) boxes followed by an ispe, and associate {70, 3} in that order. The ispe at 70 comes from the walk and gives 640×480. Index 3 comes from the kept array and gives depth 8 rather than the default 24. This pins both paths.